The stall report for each phase gives the worst tick lateness, but not when in the phase it happened. With one number and no time, I can't tell whether the worst hitch comes at startup, during a load, or at some later point, so I can't match it to what the app was doing. I want each phase's report line to show how many seconds into the phase the worst stall occurred, next to the max.

On each timer tick, StallMeter takes the current time in milliseconds from clock_ and records how late the tick was, max(0, now − last_ − kTickMs), in late_. It also tracks the busiest GUI-thread CPU slice and later reports the median, p99, max and over-threshold counts. The meter keeps no timestamps, so the moment of the worst lateness is lost. Recording a timestamp for every tick just to find the max later would be wasteful. It is simpler to keep one extra value, worstAt_, and update it when the sample just pushed is at least Max(). Because the new sample is already in late_, Max() includes it, and a fresh maximum always passes the check. I use >= rather than >, so on ties the latest tick wins. That is arbitrary but harmless. I store the time as now × 1e-3, in seconds. That matches the report's use of seconds, and clock_ probably starts at phase start, so this is time into the phase, though I should confirm where clock_ is started. One thing to watch: if Max() scans late_ each time, every tick costs O(n). That should be fine at this tick count, but it is worth a look.

If no tick is ever late, every sample is 0, so worstAt_ keeps moving to the latest tick. The report would then show max 0 at some arbitrary time, which I can accept. Report needs an "(at %5.2f s)" field after max, with the argument order updated to match. A test should inject a known stall at a known point in a phase and check that the reported time lands near it.